The ICU pinyin sort benchmark reports one "differ" counter. It counts the names that ICU's pinyin alphabetic index files under a Latin letter while our address-book sections put them under a different letter. That number mixes two kinds of disagreement. Pure-ASCII names, such as Latin names containing digits or spaces, are expected to differ because the address book files them under "#". The rest point to real sectioning discrepancies. I want these reported as two separate counters, and I want the printed examples to show only the unexpected cases, so that real mismatches aren't hidden behind expected ones.

Today `differingFirstLetters` builds an ICU `AlphabeticIndex` for "zh@collation=pinyin" and maps each name to its section letter via `ChineseString::Sections`. For every name whose ICU bucket label is a single letter from 'A' to 'Z', it compares that label to our letter. Each mismatch increments a single int, and the first five mismatches of any kind are printed. `BM_IcuPinyinSort` stores the result in `state.counters["differ"]`. Any ASCII-only name that ICU files under a Latin letter and our address book sends to "#" is counted there and can take one of the five printed samples. That crowds out the Chinese or mixed names I actually need to look at.

I'll split the count by whether the name is all ASCII. I'll test each byte as an unsigned char below 0x80, since a plain char test on non-ASCII UTF-8 bytes would go negative. I'll return a small struct with `ascii` and `other` fields. Two out-parameters would also work, but the struct keeps the call site simple and still lets me report failure: when ICU fails to build the index, both fields become -1, just as the old int was -1. ASCII mismatches are counted and skipped without printing. The print limit applies only to the other group: the post-increment on `other` compared against 5 prints the first five of them.

I considered narrowing the ASCII case to names containing digits or spaces, since those are the ones the address book files under "#". I chose the broader all-ASCII test because any ASCII name that disagrees probably comes from the same Latin-handling rule rather than from pinyin sectioning. The comment at the top of the function will describe it that way. Names whose ICU label is not a single Latin letter are still skipped as before. An empty name counts as all ASCII, which is harmless here.

The benchmark body changes to read the struct and publish "differ_ascii" and "differ_other" in place of "differ". The file header comment needs the same update. Any scripts or dashboards that read the old "differ" counter probably need a look. To check the result, I'd expect a plain Latin name with a digit to raise only `differ_ascii`. A Chinese name that ICU buckets differently should raise `differ_other` and appear among the printed lines.